The main window can open a book only by path, and only as a file that is already in the book tree. There is no way to bring an outside text file in as a new book in the current folder. A book cannot be written out as plain text. Text dragged onto the window is ignored. Users want to import outside files, export all memos of a book to a text file, and drop text to create a memo marked "Imported" at the top of a book.

Today OpenBook checks that the path is a readable file, reports an error if it is not, and otherwise calls TryOpenBook. If the result is not already current, it makes the book current and moves it to the front. Import needs the same readability check and error report without the switch-to-current step, because it first has to turn an outside file into a new book in the current folder. So I am pulling the check into OpenReadableBook, which returns the book or nullptr, and OpenBook keeps its old behaviour on top of it. The other choice was to copy the check into ImportBook, but then the error message would exist in two places. ExportBook takes a const TBook& and a path and writes every memo.

For drops I am adding a TVrTextDropTarget member, VrTextDropTarget1, and a ConnectTextTransfer step called from the constructor alongside the other Connect* steps. Its handler, VrTextDropTarget1TextDrop, puts the text in a memo at the top of a book. An edge case is when the trash is shown, or no book at all. The text must not land in the trash, so BookForNewText picks a real target, probably the first book or a new one. Tests should pin down a few things: import of an unreadable path reports an error and changes nothing; importing a file already in the tree just opens it; export writes all memos; and a drop while the trash is shown lands in a normal book, at the top, marked "Imported".